Reading a float parameter can give two different answers for the same text, depending on whether it is a single value or an element of an array. Nothing checks this today, so a refactor of the parameter reader could quietly change which floats existing parameter texts produce. A test should pin down both paths exactly.

As I understand the reader, `readParameterValue` reads a `PARAM_FLOAT` scalar as a double and then narrows it to float. `PARAM_FLOAT | PARAM_ARRAY` elements are probably converted straight to float, one token at a time. For almost every input the two paths agree, so ordinary values like 1.5 would never show the difference. I need an input where rounding twice differs from rounding once. The value just above 1 + 2^-24 does this, since that is the midpoint between 1 and the next float up. The extra 1e-32 is far below a double's precision near 1, so as a double it becomes the midpoint exactly, and narrowing with ties-to-even gives 1.0f. Converting straight to float sees a value above the midpoint and rounds up to `std::nextafter(1.0f, 2.0f)`.

The test starts every float output at -1 so that a skipped write cannot pass. For the array, the storage size is `sizeof elements`, and the text carries a second token, "2". That lets me also check that the count comes out as 2 and that reading goes on past the tricky token. Comparisons are exact on purpose, because a single ulp is the whole point of the test.